The settings window speaks only English to the user, whatever language is chosen. If a field holds a bad value, the warning is a fixed English sentence. If the archive folder cannot be opened because no file manager is present, nothing happens at all. If the settings cannot be written, the window closes as though they were saved. The user also cannot tell which settings file is in use.

Every message should come from the current language file, with proper titles and icons. A failed save should name the file it could not write. When the folder cannot be opened, the window should say where it is. The settings file's location should be visible in the window.

Today SettingsDialog takes the settings and a SettingsDialogPlatform. Warnings go out through the platform's Warn(QWidget*, text). The texts come from ValidationMessage, which builds English strings such as "Please enter a whole number between 1 and 65535." OpenFolder returns nothing, so the dialog cannot tell whether a file manager answered. The test fake only collects the warnings and opened folders and checks for fragments like "1 and 65535". Nothing in the dialog tells the user when saving fails, or where the settings file is.

The cause is that message texts and their display live in the wrong place. Validation text is hard-coded. Showing a message is treated as a platform service, not as part of the language layer, which already owns titles and texts for the rest of the program. So I am moving ValidationMessage to return a u16string built from language keys. MSG_SETTINGS_NUMBER is used as is. MSG_SETTINGS_RANGE and MSG_SETTINGS_LENGTH have %1 and %2 filled with the limits. The dialog then shows these through a language::MessageBox that it receives as an extra constructor argument after the parent. It keeps Warn off the platform entirely. I prefer this to giving Warn a title and icon, because the platform interface is meant for OS matters such as ports, folders and file managers. Titles and wording belong with the language table, and an injected box lets tests record text, title and icon exactly.

OpenFolder now returns bool. When it reports false, the dialog shows MSG_SETTINGS_FOLDER followed by the folder path, with an Information icon. The desktop implementation tries a file manager on the session bus first, then the desktop's folder handler. With neither available it has to return false rather than pretend success. A test can force that by pointing PATH at the test's own folder, which holds no xdg-open, and by unsetting DBUS_SESSION_BUS_ADDRESS and DISPLAY. It then calls MakeDesktopSettingsPlatform()->OpenFolder. PATH is restored before the assertion, so a failure does not leave it broken for later tests.

For saving, the close button's save must report a failure. It should use MSG_SETTINGS_SAVE_ERR plus the file path, titled MSG_TITLE_ERROR, with the Error icon. The edited value should still hold for this run, and the dialog should still be accepted, because refusing to close would trap the user with nothing to fix. Making a directory named settings.bin in the program folder makes the write fail in a test. The directory must be removed afterwards, since the folder is shared between test cases. The window also gains a label reading IDC_SETTINGS_FILE, next to a label whose tooltip is the full settings path.

Edge cases to keep in mind. The language file stores line breaks as an escaped \n, which probably turns into a real newline on load, so the expected texts contain a real newline. A language missing a key shows the key itself, as other texts do, and the validation unit test covers that. An invalid edit must still keep the old value, and the window still cannot close while a field is invalid.

The Qt test therefore writes a small language file in initTestCase and loads it. It defines a recording message box and passes it to every dialog, clearing it in init. It asserts the exact range text, titled with the dialog title from IDD_VKR370_DIALOG and using the Warning icon. It asserts the plain whole-number text for an empty field. It checks that no box appears when the file manager succeeds, and that the folder message with the Information icon appears when it does not. It also checks the settings-file label and tooltip, and the save-failure report along with the accepted result.